When a folder walk collects file names, every folder record currently owns its own list of strings. Each name is a separate allocation, which is heavy on memory and allocations in large trees. The table should store names compactly, and walks and listings must give the same results as before.

Today DateienEintragen takes one Ordner by reference. It clears and reserves that record's Dateien vector and moves each displayable name into it, or pushes its AnzeigeText form. It also sets LetzterDateiIndex itself. That only works while OrdnerTabelle holds real Ordner objects with owned vectors. The table is becoming a packed store: paths in one text block, file names in a shared name block, and records that point at ranges in it. Indexing the table will hand out an Ordner built on the fly, so the helper cannot write into a reference any more. It has to receive the table plus the record index and hand the names over through DateienSetzen.

So the declaration changes to take OrdnerTabelle& and an index. The comment also changes: names are now rewritten in place inside `eintraege` rather than moved out, and they are copied into the table's block. The returned count stays the number of files. The caller in Walk::alle passes the index of the record it just appended, size() - 1, and DateienSammeln passes Index. I build the string_view list in a thread_local vector so each folder does not allocate a fresh one. Setting the names of a folder with no files should leave that record's list empty. Tests should build tables through Anhaengen and DateienSetzen, and check that ListenText produces the same text and line counts as before, including folders with empty file lists.